When unpacking with several workers, the overall progress is wrong and the host gets too few reports. The overall percentage is sent only as each entry starts and counts entries handed to the workers, not data actually written. It can run ahead of the real work, then sit still through one large file while the host's window stops repainting. Also, the host's per-item failure callback is never told about entries that fail. Overall progress should follow the bytes really decoded and keep reaching the host during long entries. Every failed entry should be reported through the failure callback, but not cancellations.

Today `ExtractOne` computes the overall percent itself from `doneBefore` and `total` and calls `majorStatus` once per entry. `Extract` advances `done` by the entry's `unpackedSize` as soon as `ExtractOne` returns. With workers, that return only means the job was queued, so the figure reflects submission, not decoding. Between entry starts nothing reaches `majorStatus`. `PumpUntil` blocks on `hostWake_.wait(lock)` until a worker posts something, so a single big entry can keep the host silent for a long time. Failures are folded into `result_` with `ZipWorseResult` and nothing else; `itemFailed` is not called anywhere.

The fix is to let the pool own the overall figure, because it is the only place that sees bytes being decoded. I give it `majorStatus`, `itemFailed` and the total byte count, plus an atomic `bytesDone_` that `Decode` bumps after every write. All workers can add to it with relaxed ordering, since it only feeds a display. The report itself goes through one `ReportTotal(name, now)` on the calling thread. That thread also holds `totalName_`, `lastTotal_` and `lastTotalAt_`, so none of those need locking. It sends when forced, when the percent moves, or when `kHeartbeat` (100 ms) has passed since the last send. A nonzero answer from the host calls `Stop()`. `ExtractOne` then calls it with the entry's name and `now` true, and checks `stopped()` instead of doing its own arithmetic.

For the quiet spells I change `PumpUntil` to wait with a `kHeartbeat` timeout. On a timeout it releases the lock and calls `ReportTotal(nullptr, false)`, so the host is never called under `mutex_`. After each relay round it also calls `ReportTotal`. On the single-thread path there is no pump, so `Decode` calls it after each minor percent. A stop stays sticky: `ReportTotal` returns early once `stop_` is set.

Bytes that never pass through `Decode` must still count, or the total would stall below 100. These are folders, skipped entries, and entries that fail before being handed on. The pool keeps `submittedBytes_`, raised in `Submit`. `Extract` compares it before and after each `ExtractOne` and calls `CountDone(unpackedSize)` when nothing was submitted. When `totalBytes_` is zero the percent is 0, avoiding the division. After `WaitAll`, `Extract` forces a final report and checks `stopped()` again, because the host may cancel on that last call.

For failures, workers record `(name, code)` in `failures_` under the mutex when `Severity` exceeds 1 and the code is not `ZK_APP_CANCELLED`. The calling thread swaps them into `failing_` with the progress and reports them via `TellFailure` outside the lock. The one-thread `Submit` calls `TellFailure` directly. Failures found on the calling thread before submission are told by `Extract` when the code is worse than `ZK_SKIPPED`. The stored name is a `const char*` from the job, probably pointing into the loaded directory, which outlives the run. I should confirm that before relying on it. I index `batch.jobs[i]` alongside `results`, so it must be read before `batch.jobs.clear()`.

A test should check several things:
- With several workers and one entry far larger than the rest, overall percent rises during that entry and never runs ahead of the bytes written.
- During a deliberately slow entry, the host gets reports at least about every heartbeat.
- The final report is 100.
- A nonzero return from `majorStatus` cancels the run.
- `itemFailed` fires exactly once per failing entry on both the threaded and the one-worker paths, and never for a cancellation or a skip.